When a PulseAudio server stalls and then hands over everything it held in one burst, the capture stream cannot pass it all to the decoders at once. Today that audio is lost or overruns the decoders' rings, and nothing in the diagnostics says how much was dropped or why. The audio should be held until the decoders can take it. Anything that truly cannot be kept should be counted, marked as a break in the audio, and reported once in the device's diagnostic lines.

The capture stream already tracks lost frames, with holes reported by the server, and overflows, where the stream's own buffer lost an unknown amount. Each has an atomic counter that the audio thread bumps and a reported copy that watch() compares against, so every event is told once. On a lost or overflowed event, every route's ring gets markBreak(). The PulseAudio backend is about to hold a burst in a StreamBacklog and feed it on a timer. That needs two things from the stream. First, a way to ask how many frames all live routes can take right now. Second, a way to record frames the backlog had to discard.

For room(), I take the minimum space() over routes whose state is not kOff, so a disabled route doesn't throttle the others. If no route is on, the answer is the size_t maximum. This is called on the audio thread, so it only uses acquire loads and space(). For dropBacklog(), I follow the overflowed() pattern: a relaxed fetch_add on a new droppedFrames_ counter plus markBreak() on every route, so decoders see a discontinuity. watch() gains a line for newly dropped samples after the overflow line, and the header declares both functions, the counter and its reported copy. A test should check that a drop is reported once with the right count, and that room() ignores routes that are off.